When a grid is backed by a database query, the footer sums for columns set to sum are not computed together with the row count. The footer totals should come from the query source over the whole result, both when the source is first attached and after every reload, so they stay correct.

Right now GridModel::setQuerySource resets the table, takes ownership of the source, records the first order and calls open(). reload() begins a model reset, clears the row colors and calls m_query->open() or m_table->load(). At no point does the query source learn which columns need a footer sum. Because the source reads the row count itself, it is the natural place to aggregate the sum columns in that same pass, and it can do that over every row rather than only the rows that have been fetched.

I'll add a small helper in the anonymous namespace. It walks m_given and collects the field of each column whose footer is GridColumn::Footer::Sum. I'll pass that list through setSumFields before each open(), both in setQuerySource and in reload(), so a reload can't leave stale fields behind. A table-backed model keeps using load() and is left alone. QuerySource still needs the setSumFields method and the query that reads the sums next to the count. A test should check that the footer totals match the database after the initial open and again after a reload, and that with no sum columns only the count is read.